When the editor view scrolls, the caret does not follow its text. It stays at its old screen spot until the engine places it again, which shows up as a stale or misplaced caret during scrolling. The caret should move with its character, as a system caret does, and go off screen along with it.

Right now ScrollPixels reads CaretRect() before it calls viewport()->scroll. After the scroll it asks for a repaint of that rect moved by (dx, dy). That only wipes the caret pixels that were blitted along with the text. The caret's stored position, m_caretPos, is never changed, so the next paint draws the caret at its old coordinates, on a character that is no longer there. It stays wrong until the engine sets the position again.

The fix is to shift m_caretPos by (dx, dy) in ScrollPixels and then call updateCaret(), so the caret is logically moved, not just erased. Erasing alone would still leave a caret drawn in the wrong place. I expect updateCaret() repaints both the old and the new caret rects, but that needs checking. Probably the pre-scroll capture of CaretRect() is no longer needed. If the caret scrolls out of the viewport, it should simply stay off screen. A test should scroll with the caret visible and check that the caret stays on its character. A second case should scroll it out of view and back in, or until the engine places it again.